Several processes, such as the window and a scheduled update job, can work on the same data directory. Today their saves of a site's catalog and state files ignore each other. A site deleted in one process comes back when another saves it. Marks cleared in one process reappear when another writes its older state. Two updates of the same site overwrite each other's catalog. A failed write also leaves no trace of which file failed or why. Saves should respect what other processes changed, should skip deleted sites, and should report the path and reason for any failure.

Right now CFTPSite offers SaveCatalog, SaveState and SaveCatalogAndState, each taking only the program directory and returning a bool. The update engine takes site.filesLock, checks `removed`, and calls SaveCatalogAndState. That lock is per process, though. A second process on the same data directory has no idea this one exists. It can rewrite content.ct and state.st, or delete the site from site.ds, and our next save quietly overwrites what it did. State written last wins, so marks the other process cleared come back. The bool result also loses the reason for a failure.

I want one save entry point that knows about other processes: SaveFiles(programDir, withCatalog, error). The update worker calls it with the catalog and the closing document calls it for state only. It returns kSaved, kSkipped or kFailed. Skipped has to be its own result, because a deleted site is not an error. The engine sets stateDirty again on any result other than saved, and records a save error only on kFailed. SaveFiles takes the site's files lock both in-process and through flock via data_dir_lock.h, so the caller must not already hold `lock`.

Noticing another process's change requires remembering what was on disk. I'm adding contentOnDisk as a FileIdentity of content.ct from the last read or write, and stateAtLoad as the bytes of state.st at load time. The loader already fills both: ReadCatalogInto records the identity, and the state is now read whole into memory and parsed from there. When state.st differs from stateAtLoad, the marks that went from set to cleared between the old bytes and the new ones were cleared by the other process, so I clear them here before writing. When content.ct has changed, the other process updated the site. A state-only save should then carry this process's cleared marks over onto the fresh files, not write its stale view back.

To detect deletion, a site carries `listed`. It is set when the site is read from site.ds or written to it, and it gates whether we consult the list. SiteListHasKey counts a missing or unreadable list as "still there", so only a list that positively lacks the key means the site was deleted. That way an I/O hiccup can't cause a skip. A catalog removed by another process is treated the same way. DeleteDataDirectory now runs under the same files lock and returns false with "<path>: <reason>", so a delete can't race with a save. SaveError/SetSaveError hold the last failure behind statusLock_. The existing save functions gain an optional error out-parameter in the same format.

Beyond the header, the update engine also has to try a per-site update lock and give up with "being updated elsewhere" when it is busy. The lock must not block if the data directory isn't writable; the save reports that case. The document sets `listed` after loading or saving the list, and probably refreshes the list when its identity changes.

Tests should check these cases: a site removed from site.ds by another writer is not recreated; marks cleared in a state.st written externally stay cleared after our save; a state-only save after an external content.ct replacement keeps the new catalog; a failed write returns kFailed with the path and reason; an unreadable site list does not cause a skip.